A long chain of coroutine bodies that each await a native child recurses on the C stack as deep as the chain is long, so a deep enough chain can overflow the stack and crash the process. A Python RecursionError raised at the offending await is wanted instead.

Right now Co::ChildAwaiter::await_suspend runs the child inline. It takes the child's promise, sets its parent, and resumes it on the current C stack, and the parent is linked only if the child suspends. So when a body awaits a native child that awaits another native child, and so on, each link adds C stack frames. Nothing bounds that depth, and a long enough chain overruns the stack. I want a check at the top of await_suspend, before the child is touched, that throws PyError once the stack is nearly used up. The helper in frame/detail/recursion.hpp, probably detail::stack_exhausted, presumably sets RecursionError before returning true. I still need to confirm that.

I'd rather probe the real stack than count awaits, because a depth counter would not reflect how much stack each frame actually uses. Checking before the parent is linked means a throw leaves the child untouched. I still need to check that the exception propagates cleanly out of await_suspend into the parent's promise. A test should build a very deep native await chain and assert that it raises RecursionError without crashing. A shallow chain should still complete normally.